When a window such as the game table is first shown, its first paint stalls while the large pictures it uses (the table's cloth, a board) are decoded from the compiled-in GIFs on the GUI thread. The window appears late or blank for a moment. The wanted behaviour: large pictures for a window that is about to appear are already decoded, or nearly so, by the time it paints, using another core. The pictures must stay exactly the same pixel for pixel, and a missing picture must still be reported only once.

Right now PictureStore::image does all the work lazily and synchronously. On a cache miss it opens the QResource and wraps its in-memory data without a copy, or takes uncompressedData when the resource is compressed. It decodes that with a QImageReader for "gif", converts to premultiplied ARGB or RGB32, and stores the result in decoded_. That path runs inside paintEvent on the first paint, so a big background costs a visible delay exactly when the window is mapped. WindowView::sync can see the moment a window goes from hidden to visible, so the decode can start there, while mapping proceeds.

I'll split the existing code into gifBytes and decodeGif. decodeGif touches only a local buffer and a QImage, which is fine off the GUI thread. A new decodeAhead(id) then starts std::async with launch::async and keeps the future in an unordered_map keyed by id. image() checks that map first, takes the result with get() (waiting if necessary) and erases the entry. From there the existing null check, the missing() report and the caching into decoded_ run unchanged. So the report-once behaviour holds, because decodeAhead itself never reports. I considered a thread pool or QtConcurrent, but a future per picture is simpler, and only a few large pictures per window need it. Starting a thread for a tiny GIF costs more than decoding it. So I read the logical screen size from header bytes 6 to 9 and skip anything under 256 by 256 pixels. That check also rejects short buffers or ones not starting with "GIF".

Edge cases matter here. A second decodeAhead for the same id must not start a second task, and neither must one for an id that is already decoded or not compiled in. The lambda captures the QByteArray by move. For an uncompressed resource that array is a fromRawData view of static program memory, so it stays valid on the worker. decodeGif takes the array by value, so the QBuffer inside it works on its own copy.

In WindowView I add decodePicturesAhead. It covers the background, the skin picture and every painted Picture element, and is called from sync when model_.visible becomes true while applied_.visible is still false. The header needs <future> and <unordered_map> and the new member. The test should pin down that pictures decoded ahead are equal to pictures decoded in place, for a large one (kGreenTable), a small one and an unknown id. Asking twice, or asking again after a decode, must change nothing, and the reports must contain only the unknown id, once.